The question shown when leaving while downloads are still running is put together from separate translated pieces: a count sentence, a template, and the words "it is/they are" and "it/them" dropped into it. Translators cannot get correct grammar in languages where these pieces agree differently. The text should come as whole sentences, one for a single download and one for several, so each can be translated naturally.

Right now leaveRunningDownloadsQuestionText builds its text from several QMessageBox::tr calls. It picks a count sentence, adds a space, and then fills a template that holds two %-placeholders with "it is"/"they are" and "it"/"them". In many languages the verb, the pronoun and the case depend on the noun and the number, and a translator who only sees "it" or "they are" on their own cannot choose the right form. I want two complete strings, one for a single download and one for several, each with the full question in it. Only the plural one keeps %1 for the count. The English wording does not change.

I am not switching to Qt's %n plural form. That would need a numerus translation entry, and the other questions here call plain tr, so I keep it the same way. The case of exactly one download is still chosen with runningDownloads == 1. A test should check both texts for 1 and for 2.